Deleting projects from the Access file runs two delete statements for every chosen ID. Choosing many projects therefore means many round trips inside the transaction. Deletion should take one pass per table however many IDs are chosen. It must keep the current messages, the all-or-nothing rollback, and the documented behaviour.

Today DeleteJobsFromAccess loops over the IDs inside WriteInTransaction. For each ID it executes "DELETE FROM Jobs WHERE Job_ID = ?" and then the TASKS equivalent, so the work grows as two statements per ID. A single IN list of bound placeholders would hit the parameter limit when the list is long. Putting the IDs into a temporary table of the connection avoids that. I fill it through execForRows, then delete from Jobs and from TASKS once each using a subquery. The temp table is created and dropped inside the same transaction, so a rollback also removes it and leaves nothing behind. I leave its column untyped so the IDs compare with Job_ID the same way bound texts did.

The header comment has to stop promising one bound statement per ID and describe one statement per table. The messages stay as they are. A test should make TASKS refuse one ID's rows partway through, for example with a trigger. It should then check three things: the row counts and the connection's table list, temp tables included, are unchanged; the error text carries the reason; and later deletions on the same connection succeed.